Our userspace TCP connection stalls badly on any path that loses or reorders segments. A segment that arrives ahead of a gap is thrown away, so the peer must resend everything after the hole. A resend that overlaps bytes we already have is dropped entirely. On the sending side, one lost segment waits the full fixed retransmission interval, even when the peer's duplicate ACKs already show it is missing. A peer that keeps answering with a zero window can also make us give up as if it were gone. A lossy link should keep data moving, and a live but full peer should not be abandoned.

Today `handle` takes payload only when `segment.sequenceNumber == rcvNxt_`. Every other segment is dropped and answered with an ACK for what we have. A FIN is accepted only when it sits exactly at `rcvNxt_`. So a segment that arrives early is lost work. A resend that the peer cut differently, starting a few bytes before `rcvNxt_`, is discarded even though its tail is new. On the sending side, `retransmitTimerFired` is the only thing that resends the front segment. Each firing counts toward `maxRetransmits`, whether or not the peer has answered meanwhile. With a zero window and a peer that keeps replying, those firings still exhaust the count and abort with `retransmitsExhausted`.

For receiving, I move payload and FIN handling into their own `receive` step. It works on the segment's distance from `rcvNxt_`. If the segment starts at or before `rcvNxt_`, I deliver only its new part, clipped to `advertisedWindow`. After that I drain whatever waited behind the hole. If it starts after `rcvNxt_` but inside the window, I keep it in a queue. I key that queue by a 64-bit stream offset (`rcvOffset_`) rather than by 32-bit sequence numbers, so ordering in a `std::map` never has to reason about wraparound. Pieces are stored non-overlapping: a repeat or an overlap adds only bytes that no waiting piece covers, so resends cannot grow the queue. A FIN that arrives ahead of the hole is remembered by offset, but only when its end lies inside the window. It is taken once the drain reaches that offset. I considered storing whole segments and trimming them on delivery. Keeping disjoint pieces makes `outOfOrderBytes()` an honest count and keeps the bound at the window.

Delivery can close the connection from inside the delegate's report. So a small `deliver` step returns false when the state is `closed`, and every caller returns at once in that case. Once the FIN is reached, the queue and the remembered FIN are cleared, and the existing closeWait/closing logic runs as before. The ordering stays the same: the state moves first, then the end of stream is reported. When the peer has already finished, a segment with payload or FIN is simply acknowledged. Every segment with payload gets an ACK, so an early or old one produces the duplicate ACK the peer needs. A bare FIN that is not reached is acknowledged too, as now.

For sending, I factor the front-segment resend out of the timer into `resendFront`. I count duplicate ACKs strictly: the ACK advances nothing, carries no payload and no FIN, repeats the same nonzero window, and we have bytes in flight. A window update must not pass for a loss signal. The third one records `sndNxt_` as a recover point and resends the front at once. Any partial ACK below that point resends the new front too, so a burst with several holes is repaired without waiting for the timer. Real progress resets the duplicate count. For the zero-window case, any ACK marks that the peer was heard. If the window is zero and we heard from the peer since the last firing, that firing is a probe and does not count toward giving up.

The header comment that says there is no out-of-order queue must change. It should describe the two mechanisms instead. The header also needs `<map>` and the new private members.

Tests should pin down several things. Early segments wait, including ones that overlap each other, a duplicate, one behind us, and one past the window, with the waiting byte count checked after each. Filling the hole delivers everything in order along with the FIN, under one ACK for the data and one for the FIN. An overlapping resend yields only its new bytes. Three duplicate ACKs resend the front immediately, and partial ACKs keep doing so until the recover point. A chatty zero-window peer is never aborted.